The EveryEndKillsTheCommandsWholeGroup test is flaky on its Status ending. It checks once that the sandbox reports Stopped, but the command may not be reapable yet at that instant. The check should tolerate that short window without weakening what the test verifies.

In the Status ending, the test calls status(h) once and expects SandboxState::Stopped right away. The other endings (Stop, Destroy, Release) actively end the sandbox. Status only observes it. The command's working directory can disappear a moment before the process can actually be waited for, so a single immediate read can still report a non-Stopped state. The test then fails even though the backend is behaving correctly.

I'll poll status(h) until it reports Stopped or a deadline passes, sleeping a couple of milliseconds between reads. I'll use 10 seconds, the same bound the following wait_for_processes_in check already uses. After the loop the same EXPECT_EQ runs. A backend that never reaches Stopped still fails the test, just after the deadline instead of at once. The case needs its own braces because it now declares a local. The later check that no processes remain in s.work_dir stays as it is.